The source tree is not formatted consistently. Include order, comment alignment, line wrapping and brace layout vary from file to file, and the test files are no exception. This makes diffs noisy and reviews harder. The code should follow one clang-format style throughout, with no change in behaviour. In this test file that means grouping the includes and laying out the table initializers the way the formatter would.

This test file checks the link transactions: the reply checksum, tool version parsing, and similar behaviour. It includes link/transactions.h in the middle of the alphabetical block. A formatter in Google style treats that header as the main header for the test, so it goes first, followed by a blank line and then the gtest and project groups. The checksum case table carries a trailing comment padded with extra spaces. That padding should shrink to the usual two spaces before the slashes. The ToolVersionNumbers case array currently packs several entries onto each line. Once it runs past the column limit it breaks to one entry per line, aligned under the first brace. None of this changes the test data: the byte sequences, the expected booleans and lengths, and the expected versions 2.05, 1.9, 0.0 and 12.0 all stay the same.

I am running the formatter over the whole tree rather than fixing things by hand, so the other files pick up the same kinds of edits: sorted includes, short functions expanded onto separate lines, switch cases split out, and long string arguments rewrapped. Hand edits would drift from the style again. There are no new tests, because the logic is unchanged. The existing suite only needs to build and pass as before.